The backup/restore copy window (frmdrdc) lets the user pick a folder through a drive box and directory and file lists. Nowhere does it show which folder is currently open in full. The drive box and the lists each name only a part of it, so the user cannot easily tell where an export will land or which folder a restore reads from. The window should show the complete current folder path. That path should update as the user navigates, in both export and import modes.

Right now frmdrdc puts Drive1 and Dir1 in a grid column inside Frame1, with File1 spanning both rows beside them. openFolder checks that the directory exists and is readable, then stores dir.canonicalPath() in m_folder and refills Dir1, adding ".." unless the folder is the root. Nothing displays m_folder itself, so the full path exists only internally. I'll add a read-only QLineEdit, FolderPath, headed by a "文件夹：" label set as its buddy. It goes in a row spanning both grid columns above the existing widgets, which each move down one row. Read-only is the right choice: a long path can still be scrolled and copied, but typing into it would bypass openFolder's exists and readable check. I'll set its text inside openFolder, which every navigation passes through, and run the path through QDir::toNativeSeparators so Windows users see backslashes. Setting it elsewhere, such as in the Dir1 activation handler, would miss the initial folder and drive changes.

The header needs the new public member so tests can reach it. A test should open the window in both modes (drdc -1 and 0) and check three things. It should show the canonical start folder, then the subfolder after activating "备份", then the start folder again after "..". Using the canonical path matters where the temp dir sits behind a symlink. A screenshot pass over both modes would also help review the layout.